The seed source files no longer match the project's formatting style. Several lines in the base seed (companies, users, name tables and the schema statements) run past the column limit, and the first-name and surname tables have ragged alignment. The sibling seed files for products, sales and finance titles have the same drift. I want these files to read as if the formatter had just been run on them: wrapped to the limit, with initializer tables aligned in even columns. The seeded data and SQL must stay exactly the same. This keeps later diffs limited to real changes and lets formatting checks pass.

This file builds the base seed. It holds a `kCompanies` table of `CompanySeed` rows, a `kUsers` table, and the `kFirstNames` and `kSurnames` arrays that `asciiLogin` and the user loop draw from. A `seed(SeedContext &s)` function inserts companies, users and `usuario_empresa` links through `s.exec`. A `SchemaPart kPart` named "base" lists the `CREATE TABLE` statements for `empresa`, `funcao`, `perfil` and others. All of it works. The only problem is layout. A few lines run past the column limit the rest of the code keeps to: the first `kCompanies` row, the bound-value list of the company insert that ends in `s.today.addYears(-3).toString(Qt::ISODate)`, and the `usuario_empresa` insert. The two name arrays are also aligned by hand in uneven columns.

The cause is plain drift. These initializers were probably typed or edited without the formatter being run afterwards. The other seed files show the same pattern: the product table packs two rows per line, the sales seed's `kNotes` and `SeedStatement` literals run long, and the finance seed's `kExpenses` is aligned in uneven columns while the `add` lambda's parameter list is too long. Any real edit to these files would bring a large unrelated reformat along with it, so I want to settle the layout once, on its own.

My approach is to make each file look exactly as the formatter would leave it, and to change nothing else. I could re-pack the tables by hand into some layout I like better. But that would only drift again the next time someone runs the tool. Matching the formatter's output means that running it again leaves the files untouched. In this file, that means moving "Campinas" onto its own continuation line, letting the formatter align the name arrays into even columns, and wrapping the long bound-value list and the `{cod, e}` argument. The `CREATE TABLE empresa` literal stays split where it already is. It just moves under an opened `QStringLiteral(` so the longest segment fits.

The one place where layout can change meaning is string literals. Several SQL statements are built from adjacent literals that the compiler joins, and the new wrapping in the finance and sales seeds breaks some of them at different points. Each split has to keep its boundary space, such as the one after "cliente_cod, " or inside "?, ?, ". If a space is lost, two SQL tokens run together and the insert fails at seed time. It still compiles, so the compiler will not catch it. In this file the `empresa` DDL keeps its existing segments word for word, so the risk is mostly in the reworked statements elsewhere. The data rows must keep every value and their order too. `kFirstNames` and `kSurnames` are probably indexed by position, and the sales and finance seeds run from fixed `SeedRandom` seeds, so reordering any table would change the generated data.

Besides this file, the same pass covers the expense, product and sales seed sources. There may be other seed parts I have not checked yet, and they deserve a look with the same tool so the whole group ends up consistent. No headers, declarations or call sites need to change, because no identifier or signature changes.

To verify, I would build a fresh database from the seed before and after, and compare the dumps of every seeded table. They should be identical row for row, which confirms that no literal or value moved. I would also run the formatter in check mode over these files and expect no changes. That pins down that the layout is now stable and will not come back as noise.